The command-line scanner walks every file and folder under the root and has no way to skip names the user does not care about, such as temporary files or cache folders. Users who pass exclude patterns on the command line want those entries left out of the scan's totals and records, the same way the GUI walks do.

Right now Run builds the Walker with an inline Walker::Options that sets only the thread count. Any exclude patterns in args.exclude never reach the walk. Walker::Options now takes a shared ExcludePatterns, and DriveScan keeps its own copy so that later relists and refreshes of a folder leave out the same names. So I build the options field by field: threads first, then, only when args.exclude is not empty, a single shared ExcludePatterns. That same pointer goes to both the options and scan.setExcludePatterns. It has to be set before walker.start(), because DriveScan expects the patterns in place before the walk begins.

With no patterns both stay null, which means "nothing left out" and keeps today's behaviour. I share one instance rather than building two so the walk and the records can never disagree. How args.exclude gets filled from the command line still needs checking. A test should walk a tree with matching files and folders and pin down that totalSize leaves them out and excludedCount counts them.